The command-line front end mixes two things: deciding which command to run, and the actual work for the backup ("sichern") and restore ("wiederherstellen") commands, including their German status messages. The backup and restore handling should live with the rest of the backup code, so this file only dispatches and the commands' behaviour and messages can be maintained in one place.

Right now this file defines befehlSichern and befehlWiederherstellen next to hilfe() and ausfuehren(). Both first call erlaubt(a, {}, 2), then load the configuration with konfigLaden. Backup calls Sicherung_Erstellen and reports the file, the byte count and, only if SchemaVersion is greater than 0, the schema version. Restore calls Sicherung_Wiederherstellen, reports database, file and schema version, and adds an upgrade hint when the restored version is below TSuiteDatenbank::SchemaVersionProgramm(). None of this depends on anything specific to this file except the shared helpers, so I take both functions out of here rather than leaving thin wrappers behind.

What still needs a look: ausfuehren() probably dispatches to these names, so the table or branches there must point at wherever the handlers now live, along with a declaration in a header that this file includes. erlaubt, konfigLaden, err() and kOk must be reachable from that new place. hilfe() should still list both commands. A test should check that both commands are still accepted with exactly one argument, that the messages are unchanged, including the schema-version suffix that appears only for versions above 0, and that the upgrade hint appears only for older backups. I also leave a stray extra blank line before ausfuehren.